On large sheets, clicking or double-clicking a row far down, roughly beyond row 32,767, acts on the wrong row. Entry forms and popup menus then write to or inspect a different row than the one clicked. Sheets can hold up to 100,000 rows, so any row the sheet can hold should be handled correctly from mouse, script and clipboard commands.

Today the form keeps the press cell (nx1, ny1) and the release cell (ux1, uy1) as std::int16_t. In this window, the double-click handler and the event filter narrow the QModelIndex row and column, and the cellAt results, with static_cast<std::int16_t>. Rows past the int16 range wrap to other values, so a double-click on row 40000 stores some other row and StringGrid1DblClick edits the wrong place. Other row fields such as maxrowsu are already int32, so the cleanest fix is to widen these four members to std::int32_t. Every row the sheet allows then fits, and all the narrowing casts come out. I prefer that to clamping or range checks, which would only hide the loss of the row number.

The same casts sit in StringGrid1PopupRelease, the test helper rightClick, the clipboard command and ScriptHost's dblclick, so they all go together. The existing bounds checks against rowCount stay. Code that still assumes 16-bit values, such as any copy into other int16 fields, probably needs a look. A dispatch test should grow the sheet past 40,000 rows, double-click row 40000 by script, fill in a cable, and check that the mark lands on exactly that row.